The installer's archive checks read only the stored name of each entry. Archives made by tools that store names in a legacy code page also carry an Info-ZIP Unicode Path field, and the ZIP library may take that UTF-8 name instead. Tests need archives with such a field to show that the checks and the library agree on which name an entry has.

This is the header of the test archive helpers. It can already rename an entry in place, change its declared size and damage its local signature, but it cannot build an entry whose central record holds a Unicode Path field. The central-directory reader is going to take the name from field 0x7075, but only when the field has version 1, carries the CRC-32 of the stored name, and holds a name the library accepts as UTF-8. A test for that needs an archive where the field is present. So I am declaring add_unicode_path_field. It takes the archive, the entry's stored name and the UTF-8 name, and I am adding <optional> for its last parameter.

That parameter is an optional CRC. By default the helper computes the CRC of the stored name, which gives a field the reader should accept. When a test passes a different value, it gets a stale field, like one left behind by a tool that renamed the entry without knowing about the field. Tests should then check both outcomes: a matching CRC makes the UTF-8 name the one that is checked, and a mismatched CRC leaves the stored name in force.